On a standard screen, the language actions (English, German, Russian, Turkish) and the Language Conversion Table action do nothing. Users need to switch a screen's captions, column titles and labels into another language and back to Turkish. They also need to edit the translations. Screens should open already in the user's chosen language.

Today TFStdDev creates the ADilTablo, AEnglish, AGerman, ARussian and ATurkish actions with shortcuts but connects nothing to them. In the header I am declaring translateCaptions(int languageId), which applies a language to the screen's components, with 0 meaning as designed. Next to it goes captionedComponents(), which collects the actions, labels, non-tool buttons and grid column titles that have a name and a caption. That list is what FormCaptions works on, both for translating and for the conversion-table editor that the private ADilTablo slot opens. Each component keeps its designed caption in a "designedCaption" property. That way Turkish can always be restored, even after several switches. Grid column titles have no QObject to carry that property, so I am adding m_columnCaptions, a hash of designed titles keyed by component name.

formShow should call translateCaptions when the translator's language maps to an id above 0. A screen opened under English then starts out translated. I need to test several things. Switching to English and back to Turkish should give the designed texts back exactly. Columns added after a translation should still get their designed titles. Components with no name or no text should be skipped.